The bug editor does nothing: asking to edit a bug opens no window, shows nothing and changes nothing. It should open a small bordered window that shows the bug's race character and its genes, then ask for a new race and for each gene in turn. An empty or unusable race answer keeps the old race. A gene must end up in its allowed range: out-of-range numbers are asked for again, and an empty answer keeps the current value. If input runs out, editing stops and whatever was already entered stays. Without this, users cannot adjust a bug by hand.

Today `edit(bug *)` has an empty body, so whatever screen calls it gets no window and no change to the bug. I need a curses dialog that shows the record, then reads a race and `GENES` gene values. For each gene, I write to `b->dna[i]` only once the value passes `gene_ok`. I should check that `gene_ok` and `GENES` are declared where this file can reach them, probably in the edit header or one it includes.

I'll split the parsing from the curses work. `race_answer` and `gene_answer` take a plain line and report whether it carried a usable value. That makes the parsing rules testable without a terminal, and keeps the loop in `edit` small. A race is the first byte of the line if it is printable, from space through `~`. An empty line starts with `'\0'` and is rejected, so the old race stays. For a gene, I skip leading whitespace and allow one sign, but there must be a digit after that. Otherwise `strtol` would quietly turn text into 0. `strtol` saturates at the `long` limits, and I clamp the result to the `int` range, so huge input cannot overflow. Both functions should be declared in the header.

Input comes through `mvwgetnstr` at a fixed answer position. The length is capped at `ANSWER_MAX`, so the echo stops before the right border. In `ask_gene`, a rejected number stays in a local variable rather than in the record. An empty answer after an out-of-range one fails to parse and leaves that local as it was, so the same prompt simply comes back. It never falls back to the old gene. If `mvwgetnstr` returns `ERR`, for example at end of input, editing stops. Genes already accepted stay, and the window is deleted. If `newwin` fails, `edit` returns and the bug is untouched.

To show the genes, I write them one after another into a buffer of `GENES * 11 + 1` bytes. That has room for any `int`, sign included, so `snprintf` never truncates, even though real genes are probably single digits. The race goes on row 2 at column 2, and the gene string at column 4.

Tests should exercise the two parsers directly. For `race_answer`: an empty line, a control character and byte 127 are rejected, while space and `~` are accepted. For `gene_answer`: leading spaces, `+7` and `-3` parse. A lone sign, letters, and an empty line are rejected and leave the output alone. Values beyond `INT_MAX` clamp to `INT_MAX`, and values below `INT_MIN` clamp to `INT_MIN`.